Several test files each carry their own way of catching what the console and the error stream print. One has a contents() helper, another a ConsoleFile struct, another readStream(), and one reads a 4096-byte buffer by hand. Some of these leak the temporary files on early exit, and they read back slightly differently. I want one shared way for tests to capture a console and an error stream and read the text back. Then every test checks output the same way, cleans up after itself, and is shorter to write.

Today the error-report tests build a Streams struct. It holds two FilePtr tmpfiles and a Console over the screen file, with the terminal flag false. A local contents() helper flushes, rewinds and reads a file back with fgetc. The console and channel tests have their own ConsoleFile with the same fgetc loop. The leftovers and fault tests open raw tmpfiles and fclose them at the end, so an early exit from the test can leak them. One of them reads back with a single fread into a 4096-byte string. The whole-run test has readStream(), which loops fread into a buffer. These are four copies of one idea, and each drifts a little.

The cause is only that no shared support exists for this. So I'll add a support header next to temp_folder.h and the other helpers, with two types in the testing namespace. CapturedConsole owns a tmpfile and a Console over it. It takes an optional terminal flag, because the console tests need the terminal case; screen{true} replaces Console(file, true). It offers console() and text(). CapturedStream owns a plain tmpfile and offers file() and text(). text() should flush, rewind and read everything, so it can be called repeatedly and has no size cap.

I considered making the error stream just a CapturedConsole as well. But ConsoleErrorReporter takes a raw FILE* for errors, separate from the Console. A stream type that is only a file fits that better, and it keeps the reporter's interface untouched. I'm also not changing the reporter or Console to write into strings. The tests are meant to exercise the real FILE* path.

In this file, Streams becomes a CapturedConsole screen plus a CapturedStream errors. Every construction changes to ConsoleErrorReporter(s.screen.console(), s.errors.file(), ...). Direct writes like s.console.write("\nhalf a line") go through s.screen.console(). Each contents(...) comparison becomes .text(). The FilePtr alias remains declared after contents() goes away. I need to check whether the remaining tests, such as ConsoleComesFirstOnASharedStream, still use it before dropping it. Expected strings stay byte-for-byte as they are, because behaviour must not change.

There are edge cases to watch. The box test reads the screen after the reporter has written, and Console may buffer or track line state. text() must flush the underlying FILE first, as contents() did. BoxAnswers builds a fresh Streams per case, so ownership through RAII matters and nothing gets shared across iterations. The terminal-restore test relies on errors.text() being empty after a box answer. Reading an untouched tmpfile must give "" rather than fail. Member order matters too: the Console must be destroyed before its file closes, and declaring the file first handles that.

The other files change along with this one. Console/channel tests drop ConsoleFile and take a Console& from the capture. Leftovers and the fault test lose their manual fclose calls. The whole-run test drops readStream(), and since its folder-bytes helpers are also shared, they probably move into a whole_run support header. The capture types need no dedicated test beyond these users. Their worth is that existing assertions pass unchanged, and the fault test's three-line expected output, no longer limited to 4096 bytes, still holds.